When another installed thumbnailer also claims EPS files, the file manager may show its thumbnails instead of Vorrel's. The home view's "Enable Quick Look Extension" section gives users no way to pick Vorrel's thumbnailer. They need that choice there, so the thumbnail steps actually take effect.

HomeView builds the setup section as four numbered steps. The first is the default-application link, which calls runSetup and reports the outcome in a message box. After the steps comes a stretch. One of the steps tells the user about thumbnails in the file manager. If another thumbnailer also handles EPS, that step may not hold, and nothing in this view deals with the case. I'll add a ThumbnailerChoice widget to the setup section, below the steps, so the conflict is handled where the user is already working. It needs the path to our thumbnailer binary. I'll build that as QCoreApplication::applicationDirPath() plus "/vorrel-thumbnailer" rather than hard-coding an install prefix, so it works wherever the app lives. That assumes the binary is installed next to the executable, which I still need to confirm in packaging.

The widget itself should decide whether a competing thumbnailer exists. It should only show the choice in that case, as the comment says. HomeView stays a plain layout. The overview comment in the other file also needs updating to describe this. Tests should cover two cases: with no competing thumbnailer, nothing extra appears; with a competitor, choosing ours makes our thumbnailer the one used. Tests should also check that the path passed in is the one the widget uses.